A single reading and a comparison of two readings describe extended limits and "better" sides in different ways, so they can disagree. The comparison skips extended limits with no name and never reads more than four values per limit. The single-reading JSON does neither, so an unnamed entry or one with a count above four gets emitted, or worse. The favoured side for core limits and for extended limits is also worked out by separate logic. Both outputs should describe the same limits in the same way, and judge direction by one rule.

Right now the extended limits are walked in two places. readingJson loops over tsExtendedLimitCount itself and only skips entries where tsExtendedLimitAt fails. The comparison side uses an extendedLimits helper that also drops entries whose name is null. Building the JSON value is duplicated too. readingJson pushes l.count values with no upper bound. The side lambda in differenceJson stops at four, which probably matches the size of the values and intValues arrays. So a single reading can touch past those arrays when count is large, and it can hand a null name to the JSON object, where the comparison would quietly leave that limit out.

The direction logic is split as well. betterSide handles core capability rows by comparing doubles and checking TS_BETTER_HIGHER and TS_BETTER_LOWER, and it returns "" for anything else. extendedDiffers has its own ternary that returns "" only for an unordered pair or TS_BETTER_NEITHER. Any other value of better would still pick "A" or "B" there. The float comparison itself appears twice: once inside betterSide as NaN and equality checks, and once inside order() for extended limits.

The fix is to keep one version of each piece. I move extendedLimits above readingJson so both paths share it. I pull the value-building code from the differenceJson lambda into extendedValue, keeping its four-value cap, and call it from readingJson and from that lambda. For direction, I split the double comparison into order(double, double), which returns 1, -1, 0 or 2 for unordered. The extended-limit order() then uses it for floats and keeps its integer branch, so 64-bit values past 2^53 stay distinct. A favoured(order, better) function turns an ordering into "A", "B" or "", and both compareReadings and extendedDiffers use it.

I could have kept betterSide and called it from extendedDiffers. That would throw away the exact integer ordering extended limits need, because betterSide only takes doubles. Deciding from an order value works the same for ints and floats. favoured returns "" unless better is HIGHER or LOWER, which is the stricter rule betterSide already used. So an unknown direction no longer counts as agreement in extendedDiffers.

Edge cases I need to keep in mind. sameValue treats two NaNs as equal, so the order is 0 and the result is "". A single NaN gives 2 and also "". A limit with count 1 still becomes a scalar, and larger counts become an array capped at four. In readingJson, isFloat is still needed for the rest of the loop body, so I keep it next to the new value. Unnamed limits now drop out of a reading's "extended" object and its "below" list. That matches the comparison but is a visible change to the output.

Tests should check that a reading's JSON matches the A and B values that differenceJson reports for the same limits. They should check that an unnamed limit is missing from both outputs, and that a count above four produces four values. For direction, they should cover higher and lower with A larger, equal values, a single NaN, a limit with no direction, and 64-bit integer limits that differ only past 2^53. Those last ones must still be reported as different and favour the right side.